Contact files from spreadsheets, phones and mail programs often import badly. Common column names are not recognised: 会社名, Company, 電話番号（携帯）, ケータイ, スマホ, 代表電話, 自宅FAX番号, ポケットベル, Primary Phone. A column with an unfamiliar name but full of phone numbers is dropped without a word. Accented or half-width-katakana files get the wrong encoding. A spreadsheet's leading apostrophe or lost leading zero ends up in the number. Over-long cells and broken UTF-16 are not reported. Imports should read these files correctly, mark each guess or repair on the contact it affects, and name the columns left unused.

Today the header table in the contact columns test covers a modest set of names such as グループ, Group and Organization Name. The import code probably matches headers almost literally. Japanese exports vary a lot, though. Brackets come full-width （） or 【】, TEL and FAX shift between widths and cases, and words like ケータイ or スマホ stand in for 携帯. I want the name matching to fold widths, brackets, spaces and case before it looks a name up. I also want more vocabulary: company and organization names, 代表電話 for work, fax in its spellings, ポケットベル for pager. There should be a preferred-phone role covering Outlook's Primary Phone. The test table lists each case, and メモリ番号, E-mail 1 - Value and Group Membership must still map to None.

Encoding detection needs the same care. A UTF-8 CSV without a byte-order mark whose only non-ASCII letters are accented Latin should read as UTF-8. That is a guess, though, and I want it recorded as a CharsetGuessed note. The note goes only on rows that contain such bytes, because an all-ASCII row has nothing to misread. Half-width katakana alone should lean toward Shift-JIS, and CharsetGuessed() should say so. The dialog will then show the charset's own name, with a guessed marker when the table reports a guess. For UTF-16, a lone surrogate should not poison the whole file. The offending unit is dropped and BadColumn reports which cell held it, so 佐\xDC00藤 reads as 佐藤 with column 0 flagged and the clean row gives -1.

Spreadsheets put an apostrophe in front of text that would otherwise parse as a number or formula. Leaving it in corrupts phone numbers. I strip it when what follows looks like a number, a formula or another apostrophe, and record that through TextMarked. In 'abc the apostrophe belongs to the text, ''0 loses only its first apostrophe, and a lone ' stays as written. A cell longer than any field is cut to kMaxValueBytes and ends in an ellipsis, so the cut is visible rather than silent.

In a file that has a real contacts header, a column whose name is unknown but whose cells are phone numbers should be inferred. 私用携帯 becomes mobile and 緊急連絡先 other, and both are flagged as inferred. Columns that hold data but serve no role are listed as unused; empty columns are not. A later SetMapping clears the inferred mark only on columns whose role the user actually changed. With no contacts header, nothing is inferred, so a bare list of numbers stays PhonebookCsv.

That inference breaks the existing mapping test. Its メモ column held only 03-1111-2222, which would now probably be inferred as a phone column. I add 内線 to the value so the column no longer reads as pure numbers and stays None. The later expectation moves to the full string.

Leading zeros are the last part. A spreadsheet turns 09012345678 into 9012345678, so a nine- or ten-digit number gets its zero back, with a LeadingZero note carrying the old and new values. Cells that were text-marked are left alone, and a twelve-digit value is never treated as a Japanese number missing its zero. Google's Main label and Primary Phone should both set preference 1. The tests pin down each of these, and the UI's role list gains PhonePreferred so its static_assert still holds.